The light instance source keeps its file-local helpers under very generic names: a key-row struct, a key table and a small property-writing template. Several other sources use the same generic names for their own file-local helpers. When sources are compiled together in one translation unit, these names probably clash and the build breaks or picks up the wrong helper. The light code should build cleanly alongside the rest without touching any behaviour: the same keys bound in the same order, and the same default module properties.

Today the light source has an anonymous namespace holding a struct that pairs a key name with a factory for the bound setter, a LIGHT_KEY macro that builds rows of that struct, a constant table of those rows listed in the order the light binds them, and a templated Put that writes one value into a PropertySet through SetKeyValue. CreateModuleProps calls Put once per default key, and the LightInstance constructor walks the table, adding a key callback for each row before calling CallAllCallbacks. Anonymous namespaces keep these names private to a translation unit. They do nothing once several sources share one unit, and then names like KeyRow, kKeys and Put are likely to collide.

That is the need. Similar renames are happening elsewhere in the same effort: a generic Resolve becomes ResolveHandle in the subtitle code, and an Indices struct with its Index accessor becomes MaterialIndices and MaterialIndex in the material effect code. Where two files hold word-for-word the same helper, as with AddColor, it moves into the shared effectparams header, and each file pulls it in with a using-declaration. KZArchive drops its private Print and Lower in favour of a shared ConsolePrint and an inline ToLower. For the light file nothing here is shared with other code. The key table, its row type and the property writer are all specific to lights, so moving them to a header would gain nothing. I give them light-specific names: LightKeyRow, kLightKeys and PutLightKey.

I rename rather than wrap them in a named nested namespace. A named namespace would also work, but prefixing the names matches what the other files do, keeps call sites short, and leaves the layout of the file alone. I also do not try to fold PutLightKey into something shared. It is a one-line wrapper around SetKeyValue with a Symbol built from the key, and any shared version would just need a generic name again.

Everything that names these helpers has to follow. The LIGHT_KEY macro expands to a braced row of the struct, so it must name LightKeyRow or the table entries will not compile. The table's declared type changes with it. The range-for in the constructor must name both the new row type and kLightKeys. Each default in CreateModuleProps switches to PutLightKey, with the same keys, values and order. The groups set with "default", the point light type with mLightType 1, and the Vector2 and Color defaults all stay exactly as they are. Bind and kMinWrapAround keep their names. Whether they can also clash in a combined build still needs a look, because Bind in particular is a fairly generic name.

For edge cases, I only need to make sure nothing changes at runtime. The table order matters because it is the order the light binds callbacks, and CallAllCallbacks then fires them. A rename leaves that order as it is. The early return when the agent is null and the null check on the property set from mhKeyProps both stay untouched.

For testing, the build with sources combined into one unit should compile without redefinition or ambiguity errors. On the behaviour side, CreateModuleProps should still write every listed key with its current default. A LightInstance made from an agent should still register a callback for each table key and still add itself to the scene when the agent has one.